Copying the records of a text camera file should be quick when the glob lines are already in the encoder's own form, where the pixels come first and then two padded coordinates. A copy made that way, though, must never differ from what reading the line would produce. Lines that are almost in that form are the risk: a leading zero, a tab, a sign, an exponent, one digit too many or too few. Each of them must be read and copied exactly as the ordinary extraction reads it. Tests should pin this down.

The fixture already compares a file's reading against the extractions with ExpectSameReading. It also checks copied records with ExpectRecordsAsFrames, which the coordinate "sweep" test uses. What it lacks is a set of lines that sit right next to the recognized shape. That shape is strict. The pixels are digits with no leading zero, followed by one space. Each coordinate field is eight characters: one to three whole digits with no leading zero (a lone 0 is allowed), a point, four digits, then spaces, and the two fields are separated by a space. A field with three whole digits fills all eight characters, so the next character has to be white space that ends the number. Because the recognizer tests whole words at once, a mistake in a mask or a count would quietly accept a line the extraction reads differently.

So I take a list of single-change variants and check each through both paths. The list covers leading zeros in the pixels and in either field, "0.0000" (the allowed zero), five or three decimals, signs on the pixels or a coordinate, tabs and doubled spaces, a point with no digit before it, an exponent or stray characters after a full field, four whole digits, and eight digit pixels (no non-digit within the word). Spaces are written as "·" in the source and turned into spaces, so the padding stays visible. A few lines, such as "41·402.5447·310.8257", are in the form itself as controls.

Each line goes into a file with two cameras, so it is followed by more content and not by the end of the buffer. The file ends with 40 spaces of padding because the recognizer declines anything with fewer than 32 bytes left. Without that padding, the second line could fall through to the slow path and the test would miss the fast one. The messages name the line that fails.